qbx can dump, build, check and rebind a .qbx picker file, but it has no way to show what the picker looks like without opening the host application. Users want `qbx render FILE.qbx -o OUT.png [--size WxH]`, which paints the picker as the canvas does and frames it like Frame View, at 400x400 unless a size is given. It should appear in `--help`, and its bad invocations should be refused without leaving an image behind.

The tool test currently treats `render` as an unknown command. `UsageAndOutputErrors` calls `render FILE -o x.png` as a usage error and asserts that the `--help` text does not mention "render" at all. Once the command is listed in the command table with output and size support, that plain call becomes valid and would write x.png, so it can no longer serve as an error case. The replacement has to be a render invocation that is still a usage error, and `--map a=b` works because render takes `-o` and `--size` but not `--map`. The parser already rejects an option whose flag the command lacks, so this checks the new per-command wiring rather than an unknown verb. I also want an assertion that x.png does not exist afterwards, matching the existing check on x. The help loop should gain "qbx render", and the negative check goes away.

Other parts have to move with this. Painting labels needs fonts, so `main` probably has to build a GUI application only for render, on the offscreen platform unless QT_QPA_PLATFORM is already set, so that qbx still never opens a window. The parser needs `--size` and `--size=`, rejected for commands that do not accept it, with a repeated size reported as an error. An empty `--size=` still has to count as given. Rendering output and size validation probably deserve their own tests beyond this usage one.